Recalling a saved state or setting a parameter from the plug-in's own side can leave values the controls could never show. A two-state parameter, for instance, can end up holding 0.125. The editor is also handed plain values, which it has to normalise and write back, so values drift by rounding. A state chunk with extra bytes after the project state is still accepted. A recalled or edited value should land exactly where its control would put it. The editor should show it unchanged. Malformed chunks, including ones with trailing bytes, should be rejected without touching any parameter.

Today `ReadStateChunk` reads every value into a `std::vector<double>` the size of `NumParameters()`. It reads the automated block (none in this plug-in) and then the count-prefixed non-automated block. It rejects the chunk if any value is not finite. Once the names and device settings have been read, it calls `SetClamped` on every parameter. `SetParamInEditor` also uses `SetClamped`, and `BuildEditor` does the same kind of thing. Both then pass the plain `Value()` to `SyncParameterToControls` with the normalised flag false.

There are two problems. First, `SetClamped` only bounds the value. It does not put it on the parameter's own steps, so a two-state parameter can keep 0.125 after a recall. I want `SetConstrained`, which should leave the value where the control itself would. Second, a plain value given to the editor gets normalised there, and the parameter is set again from that. That costs two power computations per parameter and moves the value off by rounding. Handing over `NormalisedValue()` with the flag true avoids both. It also matches what the shared base class's `PushParametersToEditor` now does.

The recall machinery around this is changing too. `SetChunk` will call `BeginRecall`, then `EndRecall(taken)`. Each value that `SetRecalledValue` changes during a recall notes its old value, so a failed state can be undone. Only the controls whose values changed get synced. That means `ReadStateChunk` must apply values through `SetRecalledValue(i, v, true)` rather than touching parameters directly. It also means nothing may be applied until the whole chunk is known to be good, or the rollback list would hold half a state.

I could keep the vector as the staging area. But it is a heap allocation of one double per parameter on every recall, and the values are already sitting in the chunk at known offsets. So I validate in place. I check with `CanRead` that each block fits, and a small lambda reads each double and insists it is finite. I remember where the two blocks start and skip past them. After everything else has passed, I read them again and apply them. In that second pass `GetDouble` cannot fail, so ignoring its result there is fine. The apply loop covers `automated + count` values. That equals the parameter count, because `count` must match `NonAutomatedCount()`.

On boundaries: the automated block is checked with `CanRead` before the finiteness pass, even though it is empty for now. The count is checked against `NonAutomatedCount()` before its block is touched. The project state is the last thing in every chunk the plug-in writes, since there are no preset slots after it. So `ReadStateChunk` should also require `position == chunk->Size()` and treat trailing bytes as a different chunk. `SetChunk` will make the same check. In `BuildEditor` I run `SetConstrained` on the current value before syncing, so a value stored off its steps is settled before the control shows it. That loop still skips parameters at 0.0.

For tests, the existing round-trip test that sets parameter 5865 to 0.125 has to use a value the parameter can actually hold. It is two-state, so 1.0. Beyond that, I want tests pinning down the following:
- A value between steps comes back on a step.
- A NaN or infinite value anywhere rejects the chunk and leaves every parameter as it was.
- A chunk with a byte appended is refused.
- A chunk that is too short for its count is refused.
- The editor's controls receive normalised values after a recall through the host dispatcher.